A file replacement today writes a side file, flushes it and renames it over the target, but the folder holding the renamed entry is not reliably on the disk afterwards, and a failing folder flush goes unnoticed. A power loss right after a "successful" save can therefore leave the old file, and in a multi-file save some files may come back new and others old. A replacement, single or batched, should count as done only once its folder is flushed. If that flush fails, the save should fail whole and leave the old files in place. Tests should be able to inject and count that failure like the other file faults.

Right now SyncFolder opens the host folder and calls fsync, but it returns nothing and ignores the fsync result, so ReplaceFileContents and FileReplaceBatch::Commit report success even when the rename was never made durable. Whether Commit itself flushes every touched folder probably still needs a check. The fault-injection layer has four operation kinds, and none of them can reach a folder flush, so no test can show how the code behaves when one fails.

I will add a fifth kind, kFlushFolder. It fails with ERROR_WRITE_FAULT the way a file flush does, which means InjectedFailure has to treat it as a write, and kOperationKinds has to grow to 5. SyncFolder will return a DWORD. It checks the injected failure first, then maps fsync's errno. If the folder cannot even be opened, it returns success so that current behaviour is kept for hosts where folders cannot be opened. The hard part is the rollback. Once the rename has happened, the old content is already unlinked, so a failed folder flush has nothing to restore from. That is why I keep the old file under a hard link in the same folder before renaming (KeepOldFile), so it can be put back and removed afterwards. I prefer a link to a copy because it costs no space, which matters when the card is full. The header comments on ReplaceFileContents, Commit and FailFileOperation have to say that a folder flush is part of success and of the error codes.

The tests should check several things. First, that a single replacement makes exactly one folder flush, and that failing that flush leaves the old file with ERROR_WRITE_FAULT. Second, that a batch spread over two folders, B and C, rolls back whole when either the first or the second folder flush fails, just as it does for any failing rename, with no side file left behind.